The benchmark programs each open an emulated system themselves. Each one starts the emulator's TCP listener, writes a libconfig backend string by hand, opens a quelt domain and tears it all down again. The streaming figures and the transport figures carry near-identical copies of this. The copies have already drifted: one checks every step and names the failure, the other ignores a bad config parse and exits silently. I want one shared way for a benchmark to get an emulated session and look up modules by address, with the same error reporting everywhere, so new benchmarks don't copy the boilerplate again.

Today the streaming benchmark's `Session` owns a `vemu::Emulator` built from its own tree, a `config_t` and a `quelt_domain*`. Its constructor turns off raw-word keeping with `keep_raw_words(0)` and calls `start_tcp(0)`. It then builds a backend string that names 127.0.0.1 and the returned port, reads it with `config_read_string` and opens the domain. After a scan it resolves the upstream and AXI modules with `quelt_identify_by_address`, and any failure goes to a local `fail` that prints "... failed". The destructor closes the domain, destroys the config and stops the emulator. The transport benchmark does the same dance with a default-built emulator. It leaves the address out, discards the result of `config_read_string` and calls `std::exit(1)` with no message.

I'll move all of that into a shared `bench::EmulatedSession` header. It takes an optional tree and exposes `emu()`, `domain()` and a `module(address)` lookup, and the shared `bench::fail` comes with it. A base class or a macro would also remove the copies, but a member object keeps each benchmark's `Session` a plain struct. Each benchmark keeps only what is specific to it: the streaming one keeps its tree and its module handles, and the transport one keeps the bare domain. The lookup takes only the trailing address part, `{kUpstream}` and `{kAxi}`. The helper probably supplies the leading 1 that the current code hard-codes, which I need to confirm when writing it. It has to scan once and fail loudly on a missing module, as the present code does.

Member order matters now. `source` must stay declared before `session`, because `tree(source)` fills it while the session is built. `upstream`, `axi` and the `emu` reference must come after `session` so they bind to an initialised object. On teardown the module pointers belong to the domain, so the helper's destructor has to close the domain before stopping the emulator, the same order as today. Raw-word keeping should stay off inside the helper, or the throughput figures change.

Other benchmarks that open sessions the same way probably need the same switch and should get a look. To check it, I'll run both benchmarks and confirm they report figures as before. I'll also make sure a bad module address ends with the shared failure message and a non-zero exit rather than a null pointer.